Reminders always sound the same way, and the settings tab offers no way to change that. Users want to choose between no sound, one sound when a reminder appears, or a sound each minute until it is answered. The choice should be saved with the other settings. Config files from older versions, and the tools that write them, must keep working.

This small tool writes test data. It has three modes: a versioned list, a config file, and a loop that rewrites the list and can also rewrite a config file with varying advance values. It calls writeconfigfile with a path and the annual and monthly advances. I am adding a reminder-sound choice that is stored as the third data line of the config file, so writeconfigfile takes the sound as a fourth argument. Every caller has to change, including this tool and the configuration benchmark. The sound constants and DEFAULTSOUND probably come from configfile.h, so I include it here.

I pass DEFAULTSOUND rather than cycling the sound through the loop. The loop exists to give concurrent readers whole files to catch, and the advance values already vary. Keeping the sound fixed means readers that only check the advances behave as before. On the reading side, readpanelconfig now fills in sound. A missing line or any value other than the three allowed ones gives the default, never silence. The test should pin down these cases: "00x" reads as none, while "-0", "3" and "12" fall back to the default. It should also check that readserviceconfig still returns 0 and keeps monthly at 3 when a file has a third line.